The test sources are not in the shape our formatter produces, so running the formatter over them rewrites whole blocks. Empty parameterised fixture classes take up three lines. Long INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently: some align their arguments under the opening parenthesis, others break right after it. A few lines run past the column limit. I want the console test file, and the other test files with it, to match formatter output exactly. Re-running the formatter should then do nothing, and review diffs should contain only real changes.

The console tests declare RememberedPort and TicketList as empty classes that derive from ConsoleFixture and testing::WithParamInterface, each with its braces on separate lines. The RememberedPort instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The formatter wants something else: empty bodies collapsed to "{ };", and the arguments aligned after the opening parenthesis. Under that alignment the "onlyTheFirstLineCounts" case becomes too long. Its expected QStringLiteral("COM99") therefore has to drop to a continuation line, aligned inside the braced initialiser. This is the formatter's own output, not a style I am picking, so I apply it exactly and do not hand-tune it. Otherwise the next run would just undo my edits.

Nothing here changes behaviour. All seven RememberedCase entries stay as they are: same names, same file contents (including std::nullopt for the missing file and "" for the empty one), and same expected ports. The name-generator lambda still returns info.param.name, so the generated test names do not change either. The one thing to watch is that no case is dropped or reordered while rewrapping. Gtest would still run the remaining cases quietly, so a lost entry would not show up as a failure.

Other test files need the same pass. That means the login dialog and login flow tests, with their AnswerCase and KeepCase suites and a one-line SettingsWritten accessor, and the Win1252 cases, where concatenated string literals such as "\x80" "5" get split one piece per line. No new test is needed. The check is that the full suite still builds, reports the same parameterised test names as before, and that running the formatter again leaves every file unchanged.